In the fuzz harness, the visit to the average screen is slow and gets little done. It ramps the force for a long stretch, but past one round the extra ticks only add the same forces to the sum. The delay and run phases rarely reach their end, so the run start and the result display stay unexercised. The visit should be cheaper per input and still reach those states.

Today VisitEveryScreen puts the gauge in average mode, starts the main screen, and calls RampForce for 40 ticks. Then it presses left and right. One round of the ramp already passes the start force both ways, so the remaining ticks only repeat forces into the sum. Meanwhile the average screen's delay or run phase is probably still far from its end. The transitions that start the run and show the result therefore seldom fire. I want to cut the ramp to 16 ticks and then jump the host clock forward instead of ticking through real time.

After the ramp I check g_screens.average.AverageState. If it is kAverageDelay or kAverageRunning, I set h.now to 50 ms before phaseEndMs and tick, so the phase ends at that tick. I do this at most twice: once for the delay and once for the run that the delay starts. I stop if the end is 50 ms away or less. I also stop if it is more than 60000 ms ahead, because a jump that long would also let the gauge's idle timers run out and change the screen. The difference is taken as int32_t so a past end reads as negative. The new includes are for the average state and kAverage constants.